When a fixed-number run is refused, the program stops silently and gives no reason. A user cannot tell whether the fixed-number file could not be opened or read, held too many numbers, or broke a rule about the fixed minimum, maximum or pick count. Each refusal should say which setting was wrong and why.

Right now ReadFixedNumberLine returns nothing when TakeIoError reports a failure, whether on open or on the read after CloseInput. PrepareFixedRun returns false in three cases: more than NumberCapacity numbers, fewer distinct numbers than FixedMin or FixedMax, or, on an all-fixed run, at least as many fixed numbers as PickCount. The callers only see a bare stop. I will give both functions an optional Rejection pointer, defaulted to null, so existing callers keep compiling and behave as before. When the pointer is set, it gets the field to blame and a message. The message is built only when a reason is asked for, so a run that does not ask pays nothing for the text.

RunCombogen's setting checks should pass the same pointer through, so a single rejection carries its reason up to whoever reports it. The minimum-and-maximum case blames FixedMax, because FixedMin <= FixedMax. Tests should pin the field and text for each case, including the system error text on open and read failures. They should also check that a null pointer still gives a plain silent stop and that a rejected run never empties the output file.